When a run over several files stops partway, because a preview is refused or fails or a wipe has no engine, the files after the stopping point are never tried. The closing summary still counts them as if they had failed, or had been cancelled, just like the file that stopped the run. The "non riusciti" and "annullati" figures therefore overstate what actually happened. The summary should count only files that were really tried as failed or cancelled. Files never reached should appear in their own line, so the person can see exactly how many files the run did not get to.

Today `CommandRun::Run` walks the paths and stops at the first `RunPath` that returns false. It then copies that path's kind onto every later entry in `results`. `FinalMessage` counts DONE and CANCELLED and reports "File non riusciti" as total minus done minus cancelled. So one failure among five paths, with three after it, reports four failures. One refused preview reports four cancellations. The comment above the loop even says the later paths "were given up for the same reason". That is the assumption I am dropping.

I am not inventing a failure code for the untried paths, and I am not leaving them out of the totals. Instead I give them their own kind, `PathResult::NOT_REACHED`, and leave them at it. Their entries in `results` are never written, so a default-constructed `PathResult` has to carry that kind. I still need to check the struct's declaration for its default value, and to confirm that `Outcome()` always writes a real kind for every path that does run. Once that holds, the copy loop in `Run` simply goes away.

In `FinalMessage`, the repeated `std::count_if` calls become a small `countOf` lambda next to the existing `firstOf`. It is used for DONE, CANCELLED and the new kind. When the not-reached count is positive, I build the line "File non raggiunti: %1 su %2" once. I append it in the cancelled branch after "File eseguiti", and in the failure branch after "File non riusciti". The failure count also subtracts the not-reached ones, so it counts only paths that actually failed. The all-done check compares done against the full size, so a run with unreached paths can never be reported as completed. That is right, because such a run always stopped somewhere.

On edge cases: the first path is always attempted, so there is always a real stopping path for `firstOf` to name. With a single path, nothing can be unreached and the line is empty. Then the output is unchanged, since "File non riusciti" is only added when there is more than one result. In the failure branch the not-reached line rides with that same `results.size() > 1` guard, which is fine for the same reason. The later "File annullati" block now counts only paths the person really declined, not the tail after a refusal.

Tests should cover two cases with three paths. In the first, the middle path fails. The summary should show one failed of three and one not reached of three, with no cancelled line. In the second, the middle path is refused at preview. The cancelled message should name that file, give one executed of three, and show one not reached of three. A fully successful run should still show only the completed box. A single-path failure should carry no count lines at all.